Entry-table cells and form fields explain a bad value by saying what it "would read as": "1,5" would read as 1, "3.7" would read as 3, "99999999999" would read as 2147483647. That wording suggests the value will be quietly truncated or clamped and used, which is misleading. Forms, their readers and table cells should instead agree that a cell is taken only if it is wholly a number of the right kind, and refuse it otherwise. The message should say plainly why: not a number, not a whole number, too large, or outside the whole-number range a field accepts.

Today Misreading takes a bool integer and decides it in place. In the integer case it runs ReadInt on the trimmed text. It accepts the text only when IntLength covers all of it, when SaysNumber confirms the digits, and when there is no line break. In the real case it uses ReadReal and RealLength and requires a finite value. On failure it quotes an excerpt and appends "would read as" with the value the loose reading produced. The table column reuses digitsOnly as the integer flag. That mixes two ideas: which keys a cell accepts while typing, and how the loop reads the cell. The message also reports a value that will never be fed, so it reads as a prediction rather than a refusal.

I want one rule for form reading: blanks around the text are ignored, empty reads 0, and otherwise the whole text must be the number. For a real that means a finite decimal. For a whole number it means a sign and digits within int. The phrase I'll use for this is a NumberKind, Real or Whole, with the explanation coming from NumberProblem. Misreading keeps the two checks that belong to the table: it still reports "Empty: it would read as 0." and still reports a line break with its quoted excerpt. Everything else goes to NumberProblem, so forms and tables produce the same words. TableColumn gets its own kind, taken from the column's number setting, and digitsOnly goes back to being a typing filter. I'm not growing the bool into more branches inside Misreading. The form, its reader and the table have to agree, and that only holds if they share one function.

The edge cases sit on the boundaries between kinds. "3.7", "100.7" and "2e1" are fine as reals but are not whole numbers, so they need the whole-number message. "1,5" should point out that the decimal mark is a point. "12abc" and "nan" are simply not numbers. "1e400" overflows to infinity and is too large. "99999999999" should state the range, -2147483648 to 2147483647. A leading "+" stays valid, so "+7" is whole, and " -0.5 " with surrounding blanks is still a real.

The test table switches to NumberKind and pins each of those messages, adding "100.7" and "2e1" as whole-number refusals. The row-import expectation for a comma decimal changes to the new wording, with the same file, line and column prefix. A fuzz check elsewhere compares reading against a plainly written reference rule, and it needs Misread, RefusalOnOk and the reader to agree on that rule. Other callers of Misreading probably still pass a bool and need a look.